Two kinds of contact are saved wrongly from the new-card flow. A card found by searching a call in the call box cannot be saved: the save window says the card is no longer on screen, even though it is. A contact marked "no card" still takes the next card number, is still set to go by internet, and is numbered 000001 when the log holds only the placeholder. A new card dated today can also carry the previous record's century. Both roads should save the card on screen. A no-card contact should be stored as "CardNO", use up no number and have no route set.

`cardStillIssued` accepts a save only when `M.sMODE` is `tag::HK` and the trimmed call box equals the call the save window named. The plain search road leaves the mode at "CR": a press in the call box, a call worked before, then the Enters that enable "QSL保存". So a card the user is looking at is refused with the "発行中のカード…が画面にありません" message. The mode test is the wrong guard. What the check needs to know is whether the call box still holds the call the save window named. I'll drop the mode, keep the call-box comparison, and refuse an empty call. The test that changed `sMODE` to "F0" by hand must then act like a user instead. It should press the call box while the save window stays open, which starts a new search. That still has to save nothing, and the test name should say the card left the window, not that the entry was left.

For no-card contacts, `Command2_Click` checks for a placeholder call before it looks at `Check8`, so a placeholder log overrides "CardNO". I'll read `Check8` once into a local and let it win. After that comes the placeholder's 000001, then the next number. `Check9` is set checked every time. A contact without a card should go by no route, so it is checked only when there is a card. The save paths have the same problem. `appendIssuedCard` always moves `M.sQSLI[123]` forward and refreshes `Text6` and `Label112`. `saveOverPlaceholder` always resets them to 000001. Both must leave the number and the two displays alone when `Check8` is set, so that "CardNO" stays on screen and the last card number stays unused. In `saveOverPlaceholder` the `Label112` caption therefore moves inside the same condition as `Text6`. The record count and the other 000001 items there still reset as before.

The next number is worked out in several places with `int(Val(...)) + 1`, and in `Check8_MouseDown` with `Format(Val(...) + 1, "00000#")`. I want a single rule, so I'll add a `nextCardNumber` helper in the store and call it from `Command2_Click`, `appendIssuedCard` and `Check8_MouseDown`. `sixDigits` still does the formatting. The existing comment says a last card number that is not a number counts as 0, and the helper should probably keep that.

The date boxes hold "yy/mm/dd", and the century comes from the date heading. That heading still shows whatever record was displayed before. A card dated today in a new year, or after browsing an old record, would be saved with the wrong century. After `putContactDate(contactToday())`, `stampContactCentury` sets `Label22` and `Label4` to today's first two year digits followed by "'  DATE". I'm not reading the century back from the boxes because they don't hold it.

`Trim` probably leaves full-width spaces in place. That matters for calls and QTH typed with a Japanese IME, where a padded call would never match. So the comparisons and stored values on these paths switch to `TrimWide`: the call box in `openSaveWindow` and `cardStillIssued`, the first record's call in `placeholderOnly`, the scratch call in `appendIssuedCard`, and items 16 and 17 in `storeSettingsAfterAppend`. The save window's `namedCall` and the call-box comparison have to use the same trim, or the guard would reject its own card.

The tests should pin the search road end to end. Searching "ja2bbb", adding a memo and saving appends a fourth record: call JA2BBB, card 000058, today's four-digit date, the memo. The earlier record stays untouched, and `sQSLI[123]` and the station file both read 000058. A second test should check a no-card contact against a normal log and against a placeholder-only log. In both, the record holds "CardNO", the last card number stays 000057, and the saved record browses back as it was saved.